The model header makes ConvertedModel and ModelNode carry conversion, PMD building, preview building and matrix math as member functions. To declare them it has to forward-declare MqoDocument, PmdData and PreviewModel. Several of these functions return a bool that is always true, and callers and tests have to check it anyway. The model types should be plain data. Each operation should be declared next to the code it belongs to, and a result that never fails should not pretend it can.

Right now ConvertedModel declares convertDocument (a const-reference and an rvalue overload), updateWorldTransforms, buildPmdData and buildPreview, and ModelNode declares nodeMatrix. So this header pulls in the document, PMD and preview types through forward declarations. convertDocument, updateWorldTransforms and buildPmdData each return a bool that is always true, which is why the tests wrap calls in EXPECT_TRUE and ASSERT_TRUE. I am turning these into free functions that take the model or node explicitly. buildPreview and nodeMatrix go to the preview header, and convertDocument goes to the conversion header beside parseConvertOptions. updateWorldTransforms becomes a file-local helper in the anonymous namespace, because only convertInto calls it. The forward declarations can then go.

The alternative the code suggests is to keep the members and drop only the bool. That still leaves the model header knowing about MqoDocument, PmdData and PreviewModel. The function bodies stay the same except that they go through model. and node. instead of the implicit this and no longer return true, so transforms, PMD names from model.path, and the behaviour of the rvalue overload of freeing each object's vertices and faces are unchanged. Every call site has to be updated, and so do the tests, which now just call convertDocument(model, ...). The existing tests probably pin the behaviour down well enough. These are the export-only empty meshes and a given-away document producing the same model as a kept one. Other callers of buildPmdData still need a check.